When the publisher's server is down or refusing connections, readers are told to check their internet connection, even though their network works. A refused connection or a transport time-out should be reported as the server not answering, both for ordinary requests and for the account sync.

Today, with no HTTP status, `classifyError` returns `ErrorClass::Internet` for both `HostNotFoundError` and `TimeoutError`. `ConnectionRefusedError` falls through to the later switch, next to the session-failure and certificate cases, and the test data expects `Internet` for it too. The split I want is that a host-not-found means this computer has no working network. A refusal, or a transport time-out after the name resolved, means the network works but the server does not answer. So I add a new error class and move `TimeoutError` and `ConnectionRefusedError` into the early no-status switch, where they return it. Host-not-found, session failure and certificate failure stay `Internet`.

Every switch over `ErrorClass` needs the new class. `onError` should emit its own signal for it, and the header comment's count goes from seven to eight. The sync's `transportFailed` handler currently ignores the network error and picks a message from `httpStatus == 0` alone. Rather than copy the list of error codes there, I pass the code through `classifyError` so the two paths cannot drift apart. Any non-zero status still gets the server error. The test rows should pin the transport time-out (with `timedOut` false) and the refusal to the new class, while unknown host, session failed and certificate stay `Internet`.